Loading a model spends too much time reading plugin extension chunks. Nearly every object in a model carries an empty extension, yet each one still pays for a full function call and the general chunk-walking path. Objects that do have sub-chunks search every registered plugin to find the reader for each one. I want extension reading to be cheap in the common case, especially for memory streams, without changing behaviour. Always callbacks must still run on an empty extension, and sub-chunks that come out of registration order or repeat must still reach their readers. Afterwards the stream must stand at the next chunk.

Right now RwPluginRegistryReadDataChunks is an out-of-line function, and the header only forward-declares RwStream. Every object therefore takes a call into the general reader, even when its extension is just a 12-byte header of type 3 with size 0. WalkSubChunks probably resolves each sub-chunk's reader by walking the whole entry list, which means looking at plugins that have no read callback at all. Skipping unread or partly read sub-chunks goes through RwStreamSkip, which is another call each time. For a model with many small objects this per-object overhead adds up.

I'll split the reader. The general path becomes _rwPluginRegistryReadDataChunksAny. RwPluginRegistryReadDataChunks becomes an always-inline wrapper that peeks at the header in place with _rwStreamBytesInPlace. If the chunk is an extension of size 0 with an accepted version, the wrapper takes the header and returns. It may only do this when the type has no always callbacks, because those must run even on an empty extension. To make that check cheap, each entry gets nextReadEntry and nextAlwaysEntry links to the next entry, in registration order, that has a read or an always callback. With those links the wrapper looks only at the first entry. A per-registry flag would be simpler for the fast path, but the chains also serve sub-chunk lookup. The header has to include chunk.h and stream.h instead of forward-declaring RwStream.

Some cases must fall through to the general path: non-memory streams (where the in-place peek presumably yields null), a nonzero size, a different chunk type, or an unaccepted version. The chains must be relinked whenever a plugin or a callback is added. LinkStreamChains does this by walking back from lastRegEntry, but every registration function that sets readCB or alwaysCB still needs a look to confirm it calls it. Sub-chunk lookup follows the read chain, starting after the previous match and wrapping round to the first read entry. This keeps the usual in-order case near constant while out-of-order or repeated IDs are still found. Skips try _rwStreamTakeInPlace before RwStreamSkip.

The tests should pin down three things. First, sub-chunks out of order or repeated (0xA3, an unknown 0xEE, 0xA1, then 0xA3 again) each reach their reader, the last write wins, and the always callback runs once at the end. Second, an empty extension on a registry with an always callback still calls it. Third, a bare registry with no plugins consumes only the header, so the next chunk header reads as type 1.